The EEPROM link's production header has to forward-declare and befriend a helper that lives inside the cable simulator's namespace, under a generic name. The link should not depend on the simulator's namespace. Its test-only access to the bit steps should sit outside that namespace, under a name that says it is the link's test peer.

Today the link header forward-declares `link_sim::LinkSteps` and names it as a friend, so that the test rig can reach `delay_us`, `delay_100us`, `clock_pulse` and `send_command`. The rig file wraps everything in `namespace link_sim`, so the production class names a simulator namespace only to serve tests. I could keep the name and only move the struct. I could also make the steps public. Both leave something wrong: the first keeps a vague name, and the second opens the bit steps to every caller. So I am moving the friend to the global namespace and naming it after the class it serves. The friend declaration must say `::EepromLinkTestPeer`. Without the leading `::`, it would declare a new `pager_link::EepromLinkTestPeer` that the tests never define.

Moving the rig out of `link_sim` means I have to qualify the simulator types: `VirtualClock`, `SimulatedCable`, `MicrowireEeprom` and the sleeper. The `250ns` literal probably depended on a using-directive inside that namespace, so I am writing it as `std::chrono::nanoseconds(250)` and including `<chrono>`. Every caller needs the new name: these busy-wait tests, `TryWriteWord`, and the stray-WRITE transfer test. Behaviour must not change. The busy-wait tests should still pin the exact number of timer readings used, which is 4 for 50 steps of 100 µs, and no program-end calls.